The stage-flow test checks each stage program's clear sequence: its scroll, its fade and its tint. It has no entry for Stage 5, now that Stage 5 is being brought in. Its clear sequence should be pinned alongside Stage 2's and the test record's, so a regression there gets caught.

The clear-sequence test walks a table of programs. Each entry gives the total frame count, the lines scrolled, the frame where the fade is first seen, where the tint shows, and one further expected value. Stage 2 has 300 accelerating frames of 1 to 30 lines and leaves entries 0 and 255 untinted. The test record has 200 steady frames that fade from 141. Stage 5 has no row, so nothing checks its record. I'll include the Stage 5 header and add a row for kStage5Program.

As I understand its record, Stage 5 runs 200 frames that speed up from 1 to 20 lines, which is 10 × (20·21/2) lines. It fades from 141, seen from 142, and tints every entry, so the tint column is 142 rather than -1. The last column is 0, as for Stage 2. The frame count is 100 + 1 + 200, the same as the test record. I still need to confirm these values against Stage 5's actual clear record before trusting the row.